The settings-file fuzz harness carries its whole checking logic inline: how the input is split into an initial file and operations, what a written key must read back as, and the rule that each write edits one line or inserts lines while leaving every other line byte for byte. That logic cannot be reused by any other harness that drives the same settings behaviour through a different layer. The same oracle should be shareable. This harness should keep exactly the checks it has today on top of real file reads and replacement, so existing corpora stay meaningful.

Today `LLVMFuzzerTestOneInput` does everything itself. It splits the input at the first NUL, or falls back to the start-up sequence of two writes when there is none. It decodes operation bytes into section, key and kind against `kSections` and `kKeys`. It tracks a map of expected values keyed by folded section and key, computes the read-back of a text with `AsReadBack` and `SequenceLength`, and diffs the file before and after each write with `CheckOneEdit`. It also checks that the blank-led key `" k"` is refused with `std::invalid_argument` without touching the file. Almost none of this is about files. It describes what any implementation of the settings reader and writer must do, and here it is wired directly to an `IniFile` and to `Slurp(path)`.

I want the oracle to sit on its own, behind a small interface, so a second harness can put the same expectations on the text editor underneath without copying two hundred lines. The plan is to move the input split, the operation decoding, the expectation map and the edit check into an `inioracle` namespace. That gives `SplitInput` returning the initial text and the operations, `Run` taking a store and the operations, and a shared `Fail`. The store needs five things. `Text()` returns the current file content. `ReadString` and `ReadInteger` take a default. `WriteString` and `WriteInteger` do the writes.

In this harness the store is a thin `FileStore` wrapping `IniFile`. `Text()` slurps `ini.Path()` rather than the path kept by the entry point, so the store stays self-contained. I need to confirm that `IniFile` exposes `Path()`. If it does not, I'll add it. The writes catch `IniWriteError` and turn it into "write refused", which stays specific to this layer because only the real file can refuse that way. I deliberately leave `std::invalid_argument` uncaught in the store. The oracle must see it so it can still tell a rightly refused key from a wrongly refused one, and check that the file text did not change. That means `Run` probably has to keep the `attempt` logic and compare against `Text()` taken before the write.

I considered a virtual base class for the store. A template parameter on `Run` is simpler for a fuzz target, costs nothing per call, and keeps the adapter a plain struct. Building it as `FileStore store{IniFile(path)}` relies on aggregate initialisation from a prvalue, so `IniFile` does not need to be copyable.

The edge cases must carry over unchanged. An empty text part still means no file at all, so the entry point keeps the `unlink` and only calls `Put` when the initial text is non-empty. Input without a NUL still runs the two start-up writes. The length-255 text still expands to 3,000 repeats to cross the 2,047-character read limit. The edit check must keep its handling of a last line that lacked a line end and gains one, using `\n` after a bare `\r`. It must also keep the rule that only one or two inserted lines are allowed, each being the section header or the key line. The failure messages move with `Fail`. Whether the prefix still names this harness is something I should settle in the shared header.

To test this, I'll run the existing corpus through the rebuilt harness and expect no new failures. I'll also confirm that a hand-made input writing with the `" k"` key still passes, and that the same input would fail if the store swallowed the rejection. The second harness over the editor should then reuse `Run` unchanged.